Several parts of the console code each carry their own copy of the logic that cuts text into lines at CR LF, a lone CR or a lone LF. The copies are written differently, and any fix to one can quietly miss the others. The in-memory console line store, the printing line store, the Qt text conversion and the console model should all split text in one shared, identical way. Visible behaviour must stay the same: the same lines, colours and character counts for the same input.

Today this file has its own helpers in the anonymous namespace. findChar wraps memchr for one character from a given position. hasBreak asks whether any CR or LF is present. forEachPiece is a template that calls piece(part, isFirst) for each line. It tracks the next CR and the next LF separately, takes whichever comes first, and swallows an LF right after a CR so that CR LF counts as one break. MemoryConsoleLines::put, add and appendPieces go through forEachPiece, and prependToLast uses hasBreak to take its fast path when the text has no break. The printing line store has its own FindBreak, HasBreak and SplitAtBreaks, and the console model has its own SIMD findLineEnd. They are three implementations of one rule.

I am moving the rule into one shared header, with a forEachLine that keeps the (piece, first) callback shape and a hasLineBreak predicate. This file then just calls those. I am deliberately not keeping the local findChar-based walker and pointing the other files at it. It is a file-private template, and the printing store's first/next two-callback form is awkward to call. The (piece, first) shape already covers both uses: first means "fill the current line" and later pieces mean "start a new line", which is what put and appendPieces need. The `<cstring>` include exists only for memchr in findChar, so it goes. `<algorithm>` stays because other code in the file may still use it.

Edge cases must behave exactly as forEachPiece does now. Empty text produces one empty first piece; put and appendPieces rely on that to still touch the current line. A trailing break produces a final empty piece, so "a\n" through add pushes two lines. "\n\r" is two breaks, not one pair, and only CR followed by LF merges. A CR as the very last byte ends a line within this call, with no memory of it carried into the next call. That pairing across blocks belongs to the console model. Its carriageReturnPending_ flag gives way to a stateful splitter kept as a member, so the stateless helper here must not pick up any cross-call state.

Other places need a look alongside this. The printing store's add and appendToLast become forEachLine calls, with first choosing AppendPlain or AddPlain in appendToLast, and its put calls a findLineBreak. I still need to check that put computes the break length itself for CR LF now that FindBreak no longer returns it. WithLineFeeds in the Qt code used to turn a lone CR or CR LF into LF and pass LF through. Joining the lines with '\n' gives the same output, and that should be confirmed.

Tests should pin down the shared splitter directly: empty input, no break, lone CR, lone LF, CR LF, LF CR, a trailing break, and consecutive breaks. Each should check the pieces and the first flag. For this file, add, put, appendPieces and prependToLast should still produce the same lines, colours and character totals as before, including prependToLast on text with and without a break.